Some tests deliberately trigger Qt warnings and let them print into the test output. One is the account loader test where a non-hexadecimal value stops the load, and another is the stream MD5 test that reads from an unopened file. This noise hides real problems. These tests should declare the warning they expect and verify that it appears.

Right now ANonHexadecimalValueEndsTheLoadThere stores a raw "not hex" entry between two valid accounts, opens the window, waits for the loads, and checks that only "one" is loaded. When the loader hits the bad entry it probably logs a Qt warning saying the stored-account load stopped. That warning just goes to the console and nothing checks it. ReadErrorsReachTheCaller has the same problem: reading a QFile that was never opened makes Qt print "IODevice is not open" before the error is thrown.

I'll use the scoped expectation helper from QtMessageCheck.h. In each test I create a TExpectQtWarning holding the expected text just before the step that warns, so it covers that step and the rest of the test. In the loader test that means before OpenWindow. I'd rather not install a blanket message handler, because that would hide unexpected warnings too.

The test should pin down that the warning actually fires. If it is missing, or the text changes, the test should fail. I still need to confirm that the helper matches on a substring and how it behaves when the warning comes in asynchronously during WaitForLoads.